Body pieces of a rebuilt document are accepted whenever they parse as well-formed XML. Damaged data can decode into copies of earlier markup whose tags balance, leaving elements inside w:t and similar text elements. These corrupt pieces currently pass as good. They should be rejected, because a text element holds characters only.

Today BodyChecker::CheckOne and the halving loop in BodyChecker::Check wrap each piece or group of pieces in the head, kBodyStart and kBodyEnd. They then ask IsWellFormedXml whether the result parses. A run like `<w:t>a<w:b/>c</w:t>` balances, so it passes, even though it is really a damaged stretch that decoded into copied markup. Well-formedness alone can't tell this apart from a sound piece. So I'm adding a stricter check alongside the old one in XmlCheck. It treats an element opening inside w:t, w:delText, w:instrText or w:delInstrText, in either WordprocessingML namespace, as the first error. It records the byte offset consumed and stops the parser there. I'm keeping IsWellFormedXml unchanged and not adding a flag to it, because its generic use has nothing to do with WordprocessingML.

The checker uses the new variant in both places. The run-building code in another file, which already passes depth and ends, has to switch too. Otherwise the run-level and piece-level verdicts would disagree. Comments, CDATA, processing instructions and escaped references that merely look like tags must still pass, and so must a `<w:t>` inside a comment outside any text element. Tests should cover a paragraph with an element in w:t, one with a nested block in w:instrText, and a sound lookalike paragraph that is kept.